Every caller of LoadResString passes a language file name, yet only the first lookup's name is used; later names are silently ignored for the whole process. The call should stop implying a per-call choice, so callers and readers are not misled about which file supplies the texts.

Right now LoadResString takes defaultText, number and languageFile. On the first call it builds the process-wide table from the file chosen through ChooseLanguageFile, else from the languageFile that call names. Every later call is served from that table whatever file it names. The existing test even shows a call naming "Other.sys" getting the Formfit.sys text. All callers I know of, LanguageText and ProgramEnvironment::Text, pass "Formfit.sys" anyway. The parameter only works as a default, and it reads like a choice made on each call. ChooseLanguageFile is already the real way to choose a file. So I drop the parameter and make "Formfit.sys" the fixed fallback inside LoadResString, rather than keeping the argument and checking that callers agree.

The header comments for LoadResString and ChooseLanguageFile need rewording to match. So do the comments that mention Formfit.sys in LanguageText and ProgramEnvironment. Any other callers probably need the argument removed too. The tests should pin down three things. Repeated lookups come from one table. The empty default still gives "Language file not exist". A file chosen before the first lookup still wins, and choosing one after it returns false and changes nothing.